XMP embedded in a JPEG APP1 segment is decoded differently from XMP stored elsewhere, such as TIFF XMP entries or Photoshop image resources. Padding or other byte-level quirks can leak into the returned packet or make it unreadable. All sources should produce the same packet text from the same bytes.

Right now cJPEGSegment_APP1::XMP skips the XMP identifier and hands the rest of the segment straight to StringEncodings::decode as UTF-8. cXMPIFDEntry::XMP first strips trailing zero bytes by hand before decoding. The Photoshop resource readers decode the raw resource data. So the same packet bytes can come back as different strings depending on which container they sat in, and trailing NUL padding after an APP1 packet is probably kept in the text. I'm putting the byte-to-text step into one shared decoder, with the trailing-NUL trimming that cXMPIFDEntry does today. The APP1 reader, the TIFF entry, the JPEG and PSD parsers and the Photoshop resource lookup all call it, rather than patching each site separately.

In APP1 the guards stay as they are. A segment without XMP, or one shorter than XMPIdentifierSize, still returns nullopt, and only the bytes after the identifier are decoded. Bytes that are not valid UTF-8 should probably still yield nullopt. A test should check that an APP1 packet followed by NUL padding decodes to the same string as the unpadded packet, and that it matches what a TIFF XMP entry holding the same bytes returns. A test should also check that a segment made only of identifier plus padding behaves sensibly, and that invalid UTF-8 still gives no packet.